Several source lines run past the column limit the rest of the codebase uses. Long one-liners and long wrapped expressions are hard to read in side-by-side review. The sources should be brought within the narrower limit. Behaviour must not change.

In SingleInstanceGuard, lockFilePath() is a one-line body that joins folder_ with "Quorvale.lock". The error_ assignment in acquire() puts the PermissionError check and the first branch on one long line, with the second branch aligned under it. Both go past the width the project now wants. The same pattern shows up in a test helper keyAt, in the offender string built by the system-clock scan test, and in the raiseRequested connect in main. So this is probably a line-length setting in the formatter config, with every file reformatted to match, not one-off hand edits.

I'm keeping the token sequence identical. The function body moves onto its own lines, and the ternary breaks before the question mark and before the colon. The PermissionError and LockFailedError handling stay exactly as they are. No new test is needed. The existing suite passing unchanged is enough, and a formatter check in CI would be worth confirming.